The call log dialog's Edit test over-specifies. Besides checking what the user sees after a cancelled and a saved edit, it counts how often the edit window is opened. The test should check visible results only, so harmless internal changes don't break it.

Right now the test calls OnEdit twice on the focused "Bravo" row. After each call it asserts the `opened` counter (1, then 2) and then checks the outcome. After the cancel, the memo is still filled. After saving with `answer = 1`, Names reads "alpha", "Bravo edited", "Charlie". Those outcome checks already prove the editor ran and that saving reloads the list. The counter only pins how many times the opener is called, and a refactor of how the dialog reaches the opener could change that without any change in behaviour. So I drop the two counter assertions and keep the memo and Names checks, which describe what the test title promises.

I still need to check whether `opened` is used anywhere else in this test. If it is now only incremented, it may raise an unused-variable warning and should probably go too. The cancel path still has to show that nothing is reread, and the memo check covers that. Related dialog tests are getting the same trim of incidental assertions.